The configuration editor tests and the macro editor tests each carry their own copy of the same scaffolding. Both make a temp directory, point the settings file into it, reset settings and screen, set the window, install a recording console, tear all of it down afterwards, and read back the form rows, attributes and saved file through private helpers. The phonebook tests duplicate their own setup in the same way. This copying is tedious to maintain and lets the copies drift apart. The tests should share one fixture and one way of reading what the console showed, with no change in what they check.

Right now ConfigEditorTest derives straight from testing::Test. In SetUp it builds a temp directory with mkdtemp under a "/tmp/corvane-editor-XXXXXX" pattern, points the settings file at "corv.cfg" inside it, and resets settings and screen. It then sets screen.TerminalTop to 2, calls SetWindow(1, 2, 80, 25), and installs a RecordingConsole. TearDown undoes each of those steps. The fixture also defines FormRow and FormAttr, which index console.lastImage as an 80-column grid, and SavedFile, which reads the settings file back. MacroEditorTest has nearly the same code under the names ListRow and ListAttr, with its own mkdtemp pattern. The two phonebook test files each repeat PacedClock, Cells, FileBytes and a shown-row reader. That repetition is what I want to remove.

For the two config-form tests, I'll move the common part into a shared ConfigFormTest base in a support header. The base will own dir, file, the clock and the console, do the temp-dir and settings-path setup, install and remove the console, and provide SavedFile. I won't keep per-fixture helpers for reading the image. I'll put ShownRow and ShownAttr on the recording console itself, so every test reads the screen the same way through console.ShownRow and console.ShownAttr. The phonebook screen tests already use the names Shown and ShownAttr, and one phonebook test file has a free ShownRow function, so those names fit all three groups of tests. I considered keeping FormRow as a thin wrapper in the fixture, but that would keep the naming split I'm trying to get rid of.

Each derived SetUp must call ConfigFormTest::SetUp first and then do its own work. The config editor sets downloadPath to the temp dir plus a trailing slash and has keys reply Escape (27) once the script runs out. The macro editor only needs the Escape reply. The keys object stays in each fixture because the config editor uses its KeysWithAction subclass and the macros use plain ScriptedKeys. The config editor's old SetUp set screen.TerminalTop to 2 and the macro one did not, so I need to check how the base handles that. If the base sets it, the macro tests must not depend on the default. If it doesn't, the config editor has to keep setting it itself. This needs a careful look so that neither suite's expected rows move. The mkdtemp prefix no longer matters as long as the directory is unique and gets removed.

Once the old locals are gone, stdlib.h, sys/stat.h and sstream are no longer needed in the config editor test. In the macro test, filesystem and the fs alias go as well. Filesystem stays in the config editor test because it still uses fs::create_directory and fs::remove. The phonebook tests move to a similar PhonebookTest fixture plus a file_bytes helper, so PacedClock, Cells and FileBytes live in one place. The phonebook teardown closes any open socket and removes the phonebook file, and that cleanup has to be kept.

The new ShownRow must read a full 80-column row the same way the old helpers did. kScreenColumns should be 80 so that row offsets don't change, and I'll confirm that. ShownAttr takes column then row, with 1-based column and row as before, so calls like ShownAttr(16, 19) keep their meaning. A few long EXPECT_EQ lines only need to be rewrapped when the names get longer.

There is no new behaviour here, so the check is that every assertion stays the same apart from the helper's name. That covers the header rows and attributes, the download-path warning on row 19, the directory re-check after the first key, and the hidden cursor. All of these should still pass on top of the shared fixture.